The window tests repeat themselves and one of them cannot do what it claims. The folder panel test and the screen reader test each build and show their own window to check things that other tests already reach. The VS Code launch test has a "launch fails" row that sets GIO's launch variable in-process, but GIO reads it only once per process, so that row is unreliable. I want fewer, fuller window tests: the accessibility checks on the window the font-size test already shows, the folder panel covered inside the journey, and the failed launch driven from outside the process.

Today the window test file has separate slots for several concerns. `nothingClipsAtDesktopFontSizes` walks the desktop font sizes 9, 10, 11, 12 and 14 and restores the application font. `screenReaderSeesEveryControl` calls `showAsTheProgramDoes()` again, then checks four things. Every tab-focusable control, scroll bars aside, has an accessible name. The tab chain matches the on-screen order, and there are ten such controls. Five named widgets carry descriptions. Setting the status fires a NameChanged for `statusLabel`. `folderPanelTakesTheChoiceAndWritesNothing` snapshots every file under the test home with a `QDirIterator` and starts a window. It answers the panel with "cancel" and then "/tmp", expects `/tmp E-E-E`, and confirms no file appeared.

The accessibility checks only need a shown window whose fonts have been put back to the desktop setting. The font-size test ends in exactly that state after `QApplication::setFont(desktop)`. So I'll append the screen-reader block there and rename the slot `nothingClipsAndAScreenReaderSeesAll`. I still need to confirm that the earlier part of that test shows the window the same way `showAsTheProgramDoes()` does. If it only lays the window out, the visibility filter in the focus-chain walk would find nothing, and the count of ten would catch it. The handler installed with `installUpdateHandler` is cleared right after `setStatus`, so moving the block doesn't leak it into later tests.

The folder panel test overlaps with the journey, which already clicks `chooseButton`. Rather than keep a second window and a whole-tree file listing, I'll make the journey answer "cancel" first and then the project folder. The panel is then expected twice in `seen`, with the same "Authorize | … | 2" line both times. The journey's check for leftover files gains `home->filePath(".config")`, because Qt's folder panel would write `QtProject.conf` there. That is the concrete file the old tree snapshot was guarding against, so checking it directly keeps the "writes nothing" promise without `QDirIterator`, and that include can go. The "/tmp" choice and the `E-E-E` button string are lost. The journey's later `shown()` comparison probably covers button states after a real choice, but I should check that a cancelled panel leaves the earlier choice intact, not just that it shows twice.

For VS Code, the data-driven test sets `GIO_LAUNCH_DESKTOP` with `qputenv` in the failure row. The comment itself says GIO reads that once per process, so whichever row runs second sees whatever GIO cached first. A data row can't fix that. I'll drop `_data` and have the test read the environment. When the variable is empty, launching is expected to succeed. When it is set, ctest has pointed it at nothing, and failure is expected. That needs a second ctest entry that runs this one function with the variable set, in the build configuration. I'll have to add that, or the failure path goes untested.

The header's slot list must match. It keeps the renamed slot and drops the two merged slots and the launch `_data` slot, while `launchesVsCodeWithTheFolderAsOneArgument` stays.

For the tests to pin down: the merged slot must still fail on a nameless control, a tab order out of visual order, a count other than ten, a missing description, or a status change that isn't announced. The journey must show the panel twice and leave no `.config`. The launch test must take its expectation only from the environment, so each process sees one consistent GIO state.